The cover batch writes files in fixed groups of up to eight and waits for the whole group before starting the next. So one slow file, such as one with a long sync or a big copy, leaves the other seven slots idle while it finishes. I want the run to keep up to eight files in progress at all times, starting the next file as soon as a slot frees. Results, progress and the journal must still follow the order of the paths. A stop must still end the run cleanly between files, and old journals must still read correctly.

Today `run` builds a list of up to `kFilesAtOnce` jobs, and `writeAll` hands every job but the first to a pool of `kFilesAtOnce - 1` threads. It writes the first job on the run's own thread and then calls `pool.waitForDone()`. Each write borrows one of the eight `AudioTag` objects in `m_tags`, picked by its index in the group. The group is a barrier: its slowest file decides when the next eight start, so the overlap that makes concurrency pay off is lost at every group boundary.

I will replace the group with a sliding window. Each prepared job goes on a list of files in progress, kept in path order. A pool of `kFilesAtOnce` threads does all the writing. The run thread waits only on the oldest job before reporting it and preparing the next one. Jobs become shared pointers, because the list and the pool task both hold them. A `finished` flag under a mutex, with a wait condition, lets the run thread block on one particular job rather than on the whole pool. A job that nothing will write is marked finished at once, so waiting on it never blocks. Since writes no longer map to fixed slots, each write makes its own `AudioTag` and sets keep-trailer-on-load on it, instead of the constructor setting it on a shared array. The rule that no file is in progress twice under two names still has to hold in the new loop.

The journal bound changes as well. In groups, a file's after-record had fewer than eight other before-records ahead of it. With a window, a file can overlap up to seven files before it and seven after it. So I will rename the constant to `kInterleaveLimit`, set it to 16, and add a static_assert that `2 * (kFilesAtOnce - 1)` stays below it. The journal reader uses that limit for files that are still pending, and it keeps using one file at a time for old journals.

A stop asked mid-run now has to finish every file already in progress, and files after them must stay untouched. The test should pin that down with many more files than the window, around thirty. It should check that exactly the first `done` files changed and the rest kept their state.